On a V1 link, pressing Come Home during an automatic flight does not end the flight as finished. The simulated V1 aircraft in the tests also goes on to report reaching the waypoint it was flying to. Come Home should end a V1 flight as finished, just as it does for ACI. After it, the aircraft must not report reaching any waypoint it has left. That way tests can rely on what follows a come-home.

Today the fake V1 aircraft's reachLater schedules a single-shot timer flyDelayMs after each acknowledged waypoint. When it fires, it only checks hasPeer() before counting a reach and sending the navigation bits. If a ">*>wh" come-home request arrives in the meantime, the pending timer still fires and reports a reach the real aircraft would never make. That would make steer's page look as if it advanced after Come Home.

I'll count come-home requests in parse as they arrive. The lambda will capture the count at scheduling time and bail out if it has changed. This is simpler than tracking every timer and stopping it. Any number of pending reaches become void together, and waypoints acknowledged after the come-home still reach normally.

The handler side needs a matching change. KorvelPacketHandler::comeHome must end the V1 flight, and the CameHome case must emit wpV1Finished when a V1 flight actually flew or was running. Tests should cover Come Home ending the flight once as finished, on either page, with nothing of steer's sent afterwards.